The gallery model code still leans on its own private file-system helper and a hand-written check on library names. Meanwhile the project now has a shared base library for files, paths, text and XML. The gallery tree should build from its place under the gallery model folder and use the shared code, so that file access and name checks behave the same everywhere. Sorting blocks in a favourites folder newest-first should also be dependable. Today the order is not well defined when a file's creation time cannot be read, and the disk is queried again for every comparison.

Right now the tree loader gets every file operation from the local `fs::` helpers. `CreateFolderTree` creates the favourites folder, the first favourites subfolder and each shown library's folder. `PathExists` filters recently-used entries and guards `ReloadGalleryPath`. `HostPath` converts the XML file paths before `CXmlDocument::LoadFile`. The shared base library offers the same operations as `base::CreateFolders`, `base::PathExists` and `base::HostPath`. So most of this work is a like-for-like swap, plus moving the includes to the `gallery/model/` and `shared/...` paths. The header itself then comes in as `gallery/model/gallery_tree.h`. The control flow in `LoadGalleryTree`, `EnsureFavouritesNode` and `ReloadGalleryPath` should not change.

The name check needs more care. `LoadShownLibraries` reads each `item` from Show.xml and currently rejects empty names, names that are exactly "." or "..", and names containing a backslash, slash or colon. It does this through a local `IsPlainFolderName`. The legacy favourites walker has its own slightly different copy of the same rule. Keeping two hand-rolled versions invites drift, so both should call the shared `base::IsSafeName` from `path_check.h`. I still need to confirm that the shared check rejects at least everything the local one did, including the empty string and the dot names, so nothing slips through into the `m_rootPath + u"\\" + name` join. I'll keep a one-line comment saying a library name denotes one folder directly under the root, since the local function that carried that explanation goes away. The loop stays bounded by `kMaxShownLibraries`. Duplicates are still skipped through `FindNodeByPath`. A rejected name still does not count toward `added`.

The real defect is in `LoadFavouritesFolders`. It calls `std::stable_sort` with `CompareNewerFirst`, and that comparator returns false whenever either file's creation time cannot be read. An unreadable file therefore counts as "equal" to everything, while the readable files still order among themselves. That breaks transitivity of equivalence, so the comparator is not a strict weak ordering and the result of the sort is not defined. It also calls the file-times query twice per comparison, which means many disk hits for a folder of blocks.

Adjusting the comparator alone would not fix the repeated reads. I'd rather add a helper next to `CompareNewerFirst` in the paths module that reads each path's creation time once. It would treat an unreadable time as the minimum `int64_t`, so that file sorts as oldest, stable-sort on the cached value, and move the paths back. The tree then just calls that helper on the `ListFolder` result. Stability keeps `ListFolder` order among files with equal times, including the unreadable ones.

Alongside this, the paths module has to move to `base::ListFolder`, `base::FolderEntry` and `base::GetFileTimes`. Its case-insensitive `.dwg` test can use the shared text helper instead of its own loop. The legacy favourites migration needs the same include and `base::` renames. The tests move under `gallery/model/tests/` and swap `fs::FolderExists` and the local `ToUtf8` for `base::FolderExists` and `base::Utf16ToUtf8`.

The tests should confirm that behaviour is unchanged. A favourites folder listing its blocks newest first should give the same names in the same order as before. The Show.xml test should still take nine distinct names and create no folder for rejected names, and in particular nothing outside the root. The recently-used test should still drop missing, non-dwg and empty entries. Ideally one test would also include a block whose time cannot be read and check that it lands last without upsetting the others.